When a page has images that load only as they come into view, the status line shows "Loading late images" and then stays still for the whole wait. The user cannot tell whether anything is happening. While the wait runs, the status line should count the page's images in, "Loading images 3 of 12", from none to all, so a long wait is visibly progressing.

Today the whole-page render reports one stage through `TCaptureOptions::OnStage`, "Loading late images", and then calls `LoadLazyContent(timeout)`. That call blocks until the images near each scroll position are in or the timeout passes. Nothing comes back until it returns, so the stage cannot say more. The count has to come from inside the pass. I am giving `ICaptureSupport::LoadLazyContent` a second parameter, an `onImages(done, total)` callback that is called whenever the count changes. The WebKit side probably listens on a script message channel for the duration of the pass. The render turns each call into an "Loading images N of M" stage. When the caller set no `OnStage`, the render should pass an empty callback so the document does no listening.

The scripted test document now takes the new signature. It replays `lazyCounts` to any listener and tallies `lazyListened`. The test runs the render both with stages shown and with none. It pins down that `LoadLazyContent` is called once either way and that the listener is given only when stages are shown. It also checks that the stages come in order: "Loading late images" first, then each count exactly as heard, including a total that changes from 3 to 4 partway through.